A fixed-width UTF-8 table written by a tool that pads East Asian text by terminal cells (R's format, psql, pandas) and has no ruler line is misread. For "Item Price Qty" over "北京市朝阳区  42.82 406", the characters reading takes "北京市朝阳区  42.82" as one text at no cost, and the cells reading is never tried. When every line is as long as the header line in cells but not in characters, the file should be read by cells, giving "北京市朝阳区", "42.82", "406". Our own writer pads by characters, so such a file cannot be our own layout.

Today `analyseSdf` reads the file in characters first, and `readInBytes` runs one pass over every line through `lineLengths`. That pass counts lines matching the previous line or the header in bytes and in characters. Back to the caller it passes only whether some line holds a character that takes other than one cell. `readInCells` then reads again by cells only when the characters reading was refused or costly, when the reader may have missed a ruler, or in the aside or screen cases. For the R table the characters reading wins as "own layout" with nothing wrong, so none of these triggers fires and the cells reading is never tried.

The signal that is missing is padding by cells. Every data line is exactly as long as the header line in cells, and the lines holding wide characters are not that long in characters. I mean to count it in the same pass. I will add `asHeaderInCells`, plus `oddLines` and `oddAsHeaderInCharacters` for the lines with such characters. A `cells` lambda gives a line's width in cells: for a line with no odd character that is its character count, otherwise the size of what `utf8CellColumns` makes of it. The header's width uses the header's own odd flag. `paddedByCells()` then asks for at least one odd line, more than one line, every line as long as the header in cells, and fewer than half of the odd lines as long as the header in characters. The half allows for one line matching in characters by chance. Requiring two lines or more keeps a single data line from deciding.

The second step is to carry the signal out. Widening the `std::optional<bool>*` into a small struct holding `odd` and `padded` keeps the two facts from one pass together. The struct is declared in the header beside `readInBytes`. `analyseSdfIn`, `readInCells` and `analyseSdf` pass it through. Where `readInBytes` leaves early or is cancelled before `lineLengths`, the struct stays at its defaults: `odd` unset, `padded` false. The behaviour there is unchanged.

In `readInCells` I could simply take the cells reading whenever `padded` is set. I would rather keep it inside the usual comparison. Our writer always pads by characters, so an "own layout" win on lines padded by cells is not credible. I raise the own-layout term in `charCosts` to at least 1 and treat `padded` as a reason to try cells. The cells reading is then taken when its costs are no higher than that, which is why `<=` appears alongside the stricter `<` that `costly` uses. `takeReading` gets `costly || padded` so it treats the choice as cost-driven. `padded` only applies when the characters reading is Ok and its winner is "own layout". Other winners keep their present path, and `charCosts` has to become non-const.

There are edge cases to watch. The sqlite3 case pads by characters, so its odd lines match the header in characters and `paddedByCells` stays false, which is the intent. Trailing blank or whitespace-only lines are already skipped by `sdfWhiteOnly`. A table with no wide characters never sets `oddLines`. Files that are not UTF-8 or UTF-16, or that have no header line, still return early in `readInCells` before any of this matters.

The test belongs in `ATableAlignedForTheScreenIsReadByItsCells`. It should use R's format with no ruler, the "Ten Chars!" row and the 北京市朝阳区 row, and expect three fields in each row. The existing sqlite3 case should still read by characters, and the psql cases should be unaffected.